When a pasted snippet is judged, its objects' links to project inventory items are checked against the snippet's own inventory count. The snippet does not carry the target project's inventory, so valid links are wrongly reported and removed. Pasted objects should be judged against the inventory of the project they go into.

Right now JudgeProjectFile takes only the document. It runs CheckProjectRecords, repairs the objects to the drawing's reach, and then calls CheckProjectObjectLabels. That function computes itemCount from ProjectItemCount(doc), which is the drawing's own inventory record. For a snippet, RemoveForeignRecords keeps only the clipboard record, so the inventory is not the project's. CheckLinks then finds links above that count and removes them, even though they point at real items in the open project. I'm letting the caller supply the count. I'm adding an optional itemCount parameter to JudgeProjectFile, defaulted to nullopt, and passing it through to CheckProjectObjectLabels. That function uses value_or(ProjectItemCount(doc)). JudgeSnippet passes SymbolDBInfoCount(). Making the parameter optional with a default keeps existing callers that judge whole projects unchanged, and it avoids adding a second entry point. The header comment needs to mention the new parameter, and <optional> has to be included.

One edge case is a link exactly equal to the count. The bound is inclusive, so it stays. Another is links above the project's count, which are still removed. A test should paste a snippet whose links fall within the project's inventory but beyond any count the snippet's own records give, and confirm those links survive. It should also check that a snippet with an out-of-range link still drops it.